Japanese messages in the Qt message boxes sometimes wrap badly. Japanese can break a line between any two characters. So when a message is only a little longer than the width at which Qt wraps the box, the last character and its full stop drop onto a line of their own. This looks like a mistake. It affects every box shown through the window system's message box call and the fatal-error report box. When a wrapped message would end with one letter alone, the box should be just wide enough to pull it back onto the line above. Other messages should look the same as now, and the box should stay centred where it was placed.

Both ShowMessageBox and ReportInMessageBox build a plain QMessageBox with plain-text content and call exec. QMessageBox gives its label a fixed width and turns on word wrap. For English this is fine, because breaks fall between words. In Japanese every character is a possible break point. If a text overruns the line by one glyph, that glyph and the 。 after it end up alone on the next line. Nothing in our code looks at the result, so the orphan is shown as it is.

Changing how the text is broken is not an option. Inserting no-break characters would change the text itself, and other wrap modes break English badly. Passing a wider width for every box would change every box, including ones that already wrap well. The best fix is to measure after QMessageBox has sized itself and widen only in the bad case. I'll subclass QMessageBox and override showEvent. The base showEvent runs first and sets the size; at that point the window is not yet on the screen, so I can still adjust it without a visible jump. The label can be found by its object name "qt_msgbox_label". If the label is missing or does not wrap, the box is left alone.

To measure, I'll lay out the last paragraph of the text (after the final newline) with QTextLayout and WordWrap at the label's text width. That width is contentsRect less twice the margin, less the indent. A negative indent with a frame becomes half an 'x' advance minus the margin, which matches how QLabel lays out left-aligned text. From the layout I get the number of lines, the last line's text and its natural width. A last line counts as "alone" when, after trimming, it holds one letter or digit at most, so a lone character with its full stop qualifies. If there are fewer than two lines, or the last line is not alone, nothing changes.

When it is alone, I'll search upward one pixel at a time for the smallest extra width that removes a line. I'll cap the search at the last line's width rounded up, plus a space advance, plus one. If no width within the cap helps, I give up rather than grow the box without limit. Otherwise I set the label's minimum width to its current width plus that amount. I then send a LayoutRequest so the box resizes at once, and move it left by half of its growth so it stays centred. Only the final paragraph is checked, so an orphan in an earlier paragraph is not handled. That is probably acceptable, because messages usually end with the long sentence.

Besides the two construction sites, the file needs QLabel, QTextLayout and cmath includes. The new class keeps QMessageBox's constructors, so the callers only change the type name. I should still check whether other places in the project construct message boxes directly and would want the same treatment.

The test should use real rendering, not my own layout function. That means a run of あ followed by 。 for every length from a few characters under one line to just over two lines, based on the screen width and the font's advance. For each, grab the label's pixels from the modal hook, find the lines of ink, and click the button. Whenever there is more than one line, the last line must be wider than a single character. This also confirms that texts which fit are not changed.